The fuzz harness exercises budget evaluation, combination and presentation, but it never runs the budget description that the window and the command-line output are built from. That code now works out shares of the combined variance, so it should be fuzzed like the rest.

Right now EvaluateAndPresent combines the fuzzed uncertainties with CombineBudget and hands the result to PresentBudget. After that it only touches dB_to_pc and MismatchModeFromCaption. DescribeBudget is never reached, so its caption choices and number formatting are never fed fuzzed input. The same goes for the new share computation, which divides each included contribution's variance by the combined one. Fuzzed budgets can have a zero uc, negative values, NaN or inf, which are exactly the cases where those ratios can go wrong. The unit test pins the zero-variance case to an empty share list.

I'll call DescribeBudget(setup, combined, ",") right after PresentBudget, using the combined budget the harness already builds. I fix the separator at a comma so that the decimal-comma path runs, instead of leaving only the default. This needs the budget_description header to be included. The harness already treats anything the sanitizers report as a fault, so I don't need any extra assertion here.